Opening the screen reports failure through a bool plus a caller-supplied error string, so every caller and test has to declare a throwaway string and the reason is easy to drop. A failed open should carry its own reason, and an invalid window size should say "ungültige Fenstergröße".

Today `openScreen(screen, width, height, error)` returns a bool and writes the reason into a `std::string&`. Every fixture in this test file declares a local `error` just to satisfy the signature. `RefusesAnInvalidWindow` only checks that the open fails and the string is non-empty, so nothing pins down what the message says. Elsewhere the same pattern leaks. `runMainWindow` declares an `error` it never reads, and `Platform::openWindow` has the same out-parameter shape. I want `openScreen` to return a status value that answers `ok()`, exposes `reason()`, and tests false on failure, so callers can write `if (!opened)`. That is less churn than exceptions, and it fits how `makeSdlPlatform` should report failure too.

In this file the fixture becomes `ASSERT_TRUE(openScreen(...).ok())`. The refusal test opens with width 0 and asserts the exact UTF-8 reason. I write the reason as escaped bytes with a split literal so the `e` after `\x9F` is not swallowed by the hex escape. The headless platform needs a matching check for height 0. Other callers still need updating: the SDL entry points, `startMainWindow`, the benchmarks, and the other fixtures.